The options page has no way to reach several newer notification settings, so they can only be changed by hand in the configuration. Users need to be able to choose, from the dialog, whether a notification stays open while the mouse is over it, how long notifications are held while the user is idle, whether a summary of missed notifications is shown, whether events are logged, whether messages from one contact are grouped, how many entries the history keeps, and which monitor notifications appear on: the main one, the one with the mouse cursor, or the one with the active window.

The options page is driven by tables. Each entry in checkBoxes ties a dialog ID to a config member. showSettings ticks or clears the boxes from those entries, and the apply side presumably reads them back the same way. numberEdits does the same for numeric fields, with a limitKind and an upper bound, fixed or tied to the work area. The combos are handled one by one. sizeDropDownList runs over a short list of combo IDs, fillSchemeList fills the scheme combo, and fillComboBox fills each other combo from a string array with an explicit count of 3 and the current setting. applyOptionsPage reads the contact format straight from CB_GETCURSEL.

Most of the new settings fit the tables with no new logic. The hover hold, missed-notification summary, event log and message grouping flags go into checkBoxes. The idle hold time and the history size go into numberEdits with fixed limits of 3600 and 500. I prefer entries to hand-written Check/Get calls because the existing loops then load and store them like every other field. The config members probably need the same types as their neighbours for the member pointers to compile.

The monitor choice needs a combo. I add a third string array with the three Polish labels: the main monitor, the one with the mouse cursor, and the one with the active window. It is filled with fillComboBox and a count of 3, like the others, and its ID goes into the sizeDropDownList loop so its drop-down is sized the same way. When reading it back I do not copy the contact format pattern. If nothing is selected, CB_GETCURSEL returns CB_ERR, and storing that as -1 would leave the monitor setting outside the three choices. So I keep the previous value whenever the result is CB_ERR. The contact format read stays as it is; I am not touching it here.

Other pieces have to exist for this to build and behave. The dialog resource needs the new controls with IDs matching the names used here. config needs the fields, with defaults and load/save support. Whatever positions the notifications needs to honour the monitor value, and the history code that feeds the history window probably needs to respect the history size. Those all need a look outside this file. The numeric limits are enforced wherever limitKind::fixed is handled, so the new entries inherit that clamping.

A test should pin down several things. Each new checkbox should round-trip: set it, apply, reopen, and find the same state. The two numbers should be capped at 3600 and 500. Each of the three monitor choices should survive apply and reload. A combo with no selection should leave the stored monitor value unchanged rather than writing -1. Finally, the existing settings on the page should still show and save as before.